Redo while typing in a field only half works. Ctrl+Y is handled on every desktop, but Ctrl+Shift+Z depends on the desktop's key bindings. Where those bindings leave Ctrl+Shift+Z out of the text widgets, as KDE's and GNOME's do, the key is kept from the library's shortcuts but then does nothing in the field. Both redo keys, and the undo keys, should undo or redo the typing in any editable text (line edits, plain and rich text, spin boxes, editable combos, in any window) whatever the desktop. They must never reach the library's undo or redo.

The application filter `TextKeys` sees keys for the focused editable text before any shortcut. On a ShortcutOverride it accepts any key found in the library's undo or redo `textKeys`, so the key comes back to the text as a key press and no shortcut fires. On the key press itself it steps in only for Ctrl+Y, calling `redoTyping`. Any other claimed key goes on to the widget, which handles it only if the desktop's key bindings map it to undo or redo. X11's bindings leave out Ctrl+Y, and that is the gap the Ctrl+Y branch covers. KDE's and GNOME's probably leave out Ctrl+Shift+Z instead. There the key is claimed, the widget ignores it, and the user's redo is lost.

Adding a second special case for Ctrl+Shift+Z would only move the problem around. The simpler rule is that once the filter claims a key, it also performs the action. On a key press for any undo or redo text key, the filter calls undo or redo on the widget and swallows the event, so the outcome no longer depends on the bindings at all. I check the redo keys first and treat every other claimed key as undo. I turn `redoTyping` into `stepTyping(widget, redo)` with a small template `step` that calls `undo()` or `redo()`. That way the same dispatch serves `QLineEdit`, `QTextEdit`, `QPlainTextEdit`, an editable combo's line edit, and a spin box's line edit, which is found as a direct child. The ShortcutOverride path keeps accepting and returning true. Only the key press does the work. The class comment needs rewording to say the text undoes and redoes its own typing itself.

Some cases need care. Since the filter now swallows the key press, the widget's own handling of Ctrl+Z never runs, so undo cannot fire twice. A spin box whose line edit cannot be found does nothing, as before. The undo keys are now handled by the filter too, which should behave the same as the widget's own undo.

In the test, the fake text type that mimics X11 by ignoring Ctrl+Y should take the left-out key as a parameter. I will rename it something like `SchemeText` with a settable key. The redo test should then run both Ctrl+Y and Ctrl+Shift+Z as the left-out key, across a field, notes, rich text, a spin box, an editable combo and a field in another window. It should check that the typing is redone and that the library's undo stack is untouched.